The console's load command still reaches into the module's internal routines. It reads the file and finds its problems through ModuleFunction, and it keeps its own copy of the "larger than 64 KiB" refusal text. Parameter-file rules are now owned in one place, and file access goes through a replaceable file layer. Load should use both, so that its checks, its size limit and its wording cannot drift from what the download itself accepts.

Today load calls ModuleFunction::read_text_file(path) and switches on ModuleFunction::FileTrouble. When the read succeeds, it runs find_parameter_problem and gives the Chinese or English text depending on chinese_texts(). For a too-large file it writes out its own sentence that mentions 64 KiB. That literal is a second copy of the limit, and it can disagree with whatever limit the reader actually enforces. I'll read through standard_files().read_text(path, parameters::kLargestParameterFile) instead, so the limit passed in is the parameter-file limit. The switch then moves to the plain FileTrouble enum that the file layer returns. The check becomes parameters::find_parameter_problem, and the TooLarge case takes parameters::kTooLargeZh and kTooLargeEn rather than hand-written strings.

The Unreadable and NotRegular messages stay as they are, since they say nothing about parameters. The includes swap control/module_function.h and parameters/parameter_text.h for parameters/parameter_file.h and platform/files.h. Every FileTrouble case is still handled, so the switch stays exhaustive. I should check that the other callers and the fuzz target move to the same reader, so that nothing still links against the old ModuleFunction routines. Tests should pin down two things: that load refuses a file over kLargestParameterFile with the shared message in both languages, and that a file within the limit is read back byte for byte through the file layer.